In the mailbox list, the From and Date columns keep the design's fixed default widths (36 pixels each) whatever the window's size or font. In any window they show only a sender's first letters and a date's weekday, and growing the window or picking a larger font does not help. Until the user sizes a column, From and Date should follow the list's width and font. They should show at least a short name and a date without its time, widen up to a long name and a full date with time, and leave Subject the biggest share. Widths the user dragged or that were restored from storage must stay as given.

Right now NMailboxViewer starts its header with kDefaultWidths, which gives From and Date 36 each. After that, widths change only through ApplyMinimumWidths, when the user drags a section (HeaderSectionSized), or through SetColumnWidth, which probably serves restored settings. Nothing looks at the widget's width or at the font's metrics, so the columns never grow with the window. Raising the defaults would not fix this, because a fixed number can't suit every window size and every font.

I plan to size From and Date from the width that is left after Status and Size, using roughly 30% for From and 28% for Date. Each share gets clamped between a lower and an upper bound taken from the font. From runs from 14 to 32 average character widths. Date runs from the advance of a day-only date string to the advance of a full date-and-time string, plus a small margin in both cases. I also never go below minimumWidths_, so ApplyMinimumWidths is still respected. The sizing runs from resizeEvent and again at the end of SetFont, because a new face changes the bounds. When I resize the header sections I set sizing_ so that HeaderSectionSized ignores my own changes. I also copy the results into list_->ColumnWidths and invalidate rows, the same way the other width paths do, so the rows match the header.

The user's choice has to win over the automatic sizing. I'll add a fitted_ flag that starts true. SetColumnWidth clears it, and so does any drag in HeaderSectionSized, except on the last section, since that one only fills the leftover space and may change size on its own. Once fitted_ is false, the fitting function returns right away. It also returns when the header has fewer than five sections. Negative leftover width is floored at zero, and in a very narrow window the lower bounds take over, so the list scrolls sideways before it truncates a name.

The test needs to resize a shown viewer to several widths and check four things at each size. From must fit a short accented name, Date must fit a day-only date, and the list's ColumnWidths must match the header. Subject must stay wider than From, and at the widest size Date must show the full timestamp. After a manual resizeSection, or a SetColumnWidth made before the viewer is shown, later resizes must leave that width alone.